Destroying a dialog while the operator has its system menu open, which a right click on the mirror brings up, has no test coverage. The menu's loop runs inside the mirror's own event handling, so deleting the mirror at that moment could pull it out from under that loop. We want the mirror to vanish from view at once, be torn down only after the menu closes, and the GUI thread to keep serving other windows. Separately, failing file-dialog cases should print as their case name.

A right click on a mirror opens a menu that runs its own nested loop inside the mirror's event handling. If the dialog is destroyed from the program's thread during that loop and the mirror is freed straight away, the menu returns into an object that no longer exists. How the renderer handles destruction today still needs a look. What the test must pin down: right after DestroyWindow, MirroredText for that dialog is already empty. After the menu is closed, a new dialog built from kChildTemplate still mirrors its text, which shows the GUI thread is alive. So the mirror should be unregistered immediately and probably deleted later, once the nested loop has unwound.

To drive this, the test needs to open and close the menu from outside. I post a QContextMenuEvent to the window rather than sending it. Sending it inside RunOnGui would block in the menu's loop, and the call would never return. After posting, I wait through ScriptedOperator until QApplication::activePopupWidget is set. OpenSystemMenu returns false when the dialog has no mirror or no popup appears. CloseMenu closes the active popup. While I am in the test file, I give QtFileDialogCase a PrintTo that writes its name, so gtest reports a failing case by name rather than dumping the struct.